The archive's default folder is found by its own copy of the XDG data-home lookup (XDG_DATA_HOME, then HOME/.local/share, then "."). That rule should live in one shared place, so the archive cannot drift from the rest of the store's data-home handling.

Today CArchive::DefaultRoot reads XDG_DATA_HOME itself and uses it only when it starts with '/'. Otherwise it uses HOME plus "/.local/share", and if HOME is unset it uses ".". It then appends "/Brannick/parclip/archive". Other parts of the store probably resolve the data home too. Keeping a private copy here means the archive path can disagree with them if someone tightens the rule in one place only, for example by rejecting an empty HOME.

I will call the shared XdgDataHome from store/XdgFolders.h and keep only the archive suffix and the "." fallback here. I still need to check how that helper behaves. It should ignore a relative XDG_DATA_HOME and fall back to HOME/.local/share the same way. When it has nothing to offer, it should return an empty string. DefaultRoot keeps "." in that case, so the final path never starts with a bare "/Brannick". A test should set the environment and check DefaultRoot in four cases: an absolute XDG_DATA_HOME, a relative one, only HOME set, and neither set (expecting "./Brannick/parclip/archive").